When a stored MP3 bit rate, MP3 sample rate or AAC bit rate is not one of the values its list offers, for example from an older or hand-edited settings file, the stream page ends up with nothing selected. Starting a broadcast can then hand the encoder a zero rate. The encoder refuses it while the server stays connected with nothing to send. An unlisted stored number should show as the nearest listed value. A stored text that is not a number should stop the start with a clear message.

`prepareEncoder` takes `bitrateText.toInt()` and `sampleRateText.toInt()` for Gogo and LAME, but only after the `InvalidBitrate` check. It never asks whether those values are zero. The Opus and AAC paths also take the text as it comes. An empty selection therefore becomes 0 and goes straight into the plan. The encoder comment warns about "-df 0" and a connected server with nothing to send. There is a second problem. A list with no selection probably reports `bitrateRow` as -1, which is below the refused-row threshold, so with 44100 the user gets the misleading `InvalidBitrate` message. The missing-rate check has to come before that row check.

I fix this in two places. On the form, `apply` picks the nearest listed entry for a stored number that is not in the list, so old settings keep working without stopping the user. Refusing every unlisted value would be needlessly harsh, and adding the odd value to the list would offer rates the encoders may not accept. Text with no number has no sensible nearest entry, so it leaves the list empty. Then `prepareEncoder` refuses with a new `NoRateChosen` whenever the MP3 bit rate or sample rate, the Opus bit rate or the AAC bit rate is not positive. `refusalMessage` maps it to `MSG_NO_RATE`, and that message text still needs adding wherever the messages live. Ties between two listed values need a deliberate choice.

The tests pin down these points. A form case covers a listed value, a value between entries (100→96, 24000→22050, 50→48), values beyond the ends (1000→320, 96000→44100, 1→16) and non-numbers giving empty text. An encoder-plan case covers Gogo and LAME, Opus and AAC with an empty rate. A session case checks that LAME with row -1 reports `MSG_NO_RATE` and stays idle.